Counting a corpus for training only knows one way of cutting text into units: whitespace-separated words. Training with the leading_space or superwords pretokenize rules needs counts of their own units (pieces carrying the space before them, or distinct non-empty lines). Training from text already in memory, rather than from files, needs the same counts too. Whatever the rule, the thread count or the block size, and whether the text comes from files or from memory, the counts must equal those of a plain, obviously correct count of the whole text. Both the units and the line total must match.

Today the counter test runs 40 rounds. Each round writes random files and concatenates them into `whole`, adding a line feed after any non-empty part that lacks one. It then calls `count_corpora` with 1, 2 and 5 threads and blocks of 1, 7, 300 and 1 << 21 bytes, and compares words and lines with `plain_counts(whole)`. Every run uses the default unit, so only whitespace words are ever checked. Once counting takes a unit per pretokenize rule and also accepts in-memory text blocks, those paths have no reference to hold them to.

The unit depends on the rule. For leading_space, a piece takes the space before it. For superwords, a unit is a whole non-empty line. Both of those units are cut only after line feeds, while words can be cut after any separator. The block boundaries therefore differ per rule. The file test with tiny blocks of 1 and 7 bytes is exactly what stresses those boundaries, so I want every rule run through the same thread and block grid. I will loop over the three `training::Pretokenize` values next to matching `plain::Pretokenize` values, and set `options.unit = &training::counting_unit(rule)`. The expected map comes from a plain per-rule reference, `plain::count_units(whole, rule)`, which is deliberately independent of the production counting code. The line total doesn't depend on the rule, so I take it once from `plain_counts(whole).lines`. The failure label gains the rule's name from `pretokenize_name` so a mismatch says which rule broke.

The random text needs gaps that matter to the new rules. A single space or tab between words hides most of what leading_space does with runs of blanks. I'll add a run of three spaces and a space-tab-space gap to the gap table, so pieces with several leading blanks, and mixed blank runs inside a line, show up regularly. This perturbs the random stream, but the test compares against the reference rather than fixed values, so that is fine.

For text held in memory, the contract is that each block holds whole lines and ends with a line feed. The blocks are taken one per thread per round on the calling thread. The test can feed `whole` back through a callback. It searches for a line feed at or after `from + block - 1`, clamped to the last byte, and cuts just after it. If none is found, the block runs to the end. The callback returns false once `from` reaches the size, which also covers an empty `whole` without touching `size() - 1`. Since `whole` always ends in a line feed when non-empty, every block ends in one too. I need to check that I clamp before the search so the start index is valid.

With 1-byte blocks, the in-memory counter would run a full round of threads for every few lines. That costs a lot and adds nothing beyond what the 300-byte and 1 << 21 sizes already cover. So I skip the in-memory check for blocks under 300. With 1 << 21 the whole text is usually a single block, and with 300 there are several rounds with fewer blocks than threads in the last one.

The test should pin down three things. For every rule, thread count and block size, the file counts equal the plain reference units. The in-memory counts equal the same reference. Both line totals equal the reference line count. Together these show the per-rule block ends and the in-memory path agree with a single-pass count of the concatenation.